The fuzz harness aborts when the start folder is "." or empty. In that case the page path resolves to the work folder's own index.html, which really is inside the work folder. The containment check should accept this case, so the fuzzer stops flagging a valid input as a crash.

The harness builds a page path from the work folder, the fuzzed folder and "\\index.html", then resolves that path and the work folder with pathmodel::Resolve. It treats the page as within only if page.parts is longer than inside.parts by more than one, the work parts form a prefix of the page parts, and the last part is "index.html". Otherwise it aborts. When folder is "." or "", resolution probably collapses the middle component. The page then has exactly one more part than the work folder, the "index.html" itself. That fails the "> inside.parts.size() + 1" bound even though the file is inside the work folder.

I'll relax the bound to "page.parts.size() > inside.parts.size()". The prefix check and the "index.html" tail check still hold, so a path that climbs out with ".." still fails the prefix comparison. The device and stream checks stay as they are. A fuzz corpus entry with "." and one with an empty folder should run without aborting.